The C++ sources do not follow one layout. In most places, case labels in switch statements sit at the same depth as the switch. Some short cases are squeezed onto a single line with their return. One-line if/else bodies also stay on the if line, and stray blank lines remain. The code should read the same everywhere and match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In AudioMonitor::start the switch on permission_.authorizationStatus() puts its case labels flush with the switch keyword. The other sources do the same, for example logText, ListeningHeader::statusLine, StatusItem::symbolName and StatusItem::onActivated, and several of those also pack the case and its return onto one line. The layout I want indents each case one level inside the switch and puts its body on its own line below, one level deeper. So in start() I only move the authorized, notDetermined, restricted and denied branches over. The queued invokeMethod lambda guarded by the QPointer, the comment about the answer arriving on any thread, and the permissionDenied/setIsMonitoring(false) path stay the same token for token. I keep the restricted and denied fallthrough intact, and the fallthrough in symbolName and onActivated, including the comment above DoubleClick.

It makes sense to reformat the whole tree in one pass rather than file by file. That pass also splits the one-line if/else in the ListeningHeader toggle handler, re-wraps the INSTANTIATE_TEST_SUITE_P values in the status tests, and drops the doubled blank line in StatusItem. I should probably commit the formatter settings so this stays enforced. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the status-symbol cases for stopped, running, triggered, permissionDenied and failed.